The comparison against khal leaves out two kinds of event where our expansion and khal are most likely to disagree. One is an override that applies to "this and every later occurrence" of a series. The other is an all-day event that falls on a day when the clocks go back, so the day is 25 hours long. Both should be in the shared fixture and checked across a day, a week, a month and a year, in both zones. The expansion limits now count steps of work rather than wall-clock time, and this test still sets the old time budgets, so it must be brought in line.

The comparison test builds a fixed set of series in kSeries, expands them through our store and through khal, and checks that both list the same events. It does this for several ranges and for Europe/Berlin and America/New_York. The fixture already has plain recurring events, single-occurrence overrides, RDATEs, UNTIL in UTC against a zoned start, leap-day and nth-weekday yearly rules, and a multi-day all-day vacation. Two things are missing. None of the overrides uses RANGE=THISANDFUTURE. No all-day event sits on a 25-hour day.

I want a weekly series that carries a THISANDFUTURE override. Planning runs weekly from 6 April 2026 at 12:00 Berlin time, COUNT=20. Its override is keyed on the 4 May occurrence with RANGE=THISANDFUTURE. It moves that occurrence to 13:00–14:00 and renames it "Planning (new time)". The intent is that 4 May and every occurrence after it shift and take the new title, while the April ones stay put. I put it under "work" near the end of the table, with a comment saying what it should do, so a mismatch is easy to read. If our expansion treats the range as a single-instance override, only one occurrence moves and the comparison should catch it.

For the long days I use 25 October 2026, when Europe goes back an hour, and 1 November 2026, when New York does. Each gets a one-day all-day event, Harvest fair and Marathon. Having both dates means each zone run meets its own fall-back day. I also add a yearly anniversary starting 25 October 2020, which was a fall-back Sunday in Berlin that year. Across the year ranges it then lands on a 25-hour day in some years and on an ordinary day in others. The risk is that an all-day event gets measured as 24 hours from midnight. It would then end at 23:00 on the same day, or spill an hour into the next day and show on two days. The fixture comment says each should be one day only.

The other part is that ExpansionLimits no longer has callBudget and seriesBudget as durations. The work is now counted in steps: callSteps, firstShare and seriesSteps. This test wants limits so loose that nothing is ever cut, because it compares what gets expanded, not how much fits in one answer. I set callSteps to 2^40 and firstShare and seriesSteps to 2^36, as uint64 values. maxOccurrences, maxPerSeries and maxTextBytes keep their large values. The other test files drop their ticking clocks for small step counts, and this one just needs values too large to reach.

While I am in the table, I reflow a few long entries (one-on-one, rent, the birthdays, market) to fit the line width. Those edits are cosmetic and change no string's content. The one-on-one DTSTART is split across two adjacent literals, which concatenate back to the same text.

The test should pin down a few things. The THISANDFUTURE override moves and renames every occurrence from 4 May on, and none before it. Each all-day event on a fall-back day covers exactly that date and nothing of the next. The yearly anniversary shows once per year in every range that crosses late October. All of this must hold in both zones and over the week, month and year ranges already listed. If the loose step limits are read right, the result lists no series as costly or out of time. Whether the comparison also asserts that needs a look.